The glyph cache only helps when a text is drawn on a background of one plain colour. Anywhere else, for example a text over the edge between two coloured boxes, it is drawn again from its outline every time, so the cache does nothing there. I want repeated texts to be cheap over any background, and the pixels must still match exactly what drawing the text afresh with cairo leaves. That should hold for every text colour, every background colour, bold and regular faces, and positions that fall partway into a pixel.

Today DrawText asks DrawKnownText whether the text was kept before. If so, it copies a stored Look, keyed by colour and background. A text met for the first time comes back through `seen`. Before the text is painted, PlaceBox and PlainBox decide whether its box is plain, and if it is, KeepLook stores the resulting pixels once it is painted. ShapeText only records a yes/no cover (non-zero where it draws), which is enough to test for a plain box, not to rebuild the pixels. So a box that is not one colour always falls back to painting the path, and the pixels we keep cannot be laid over anything new.

I'd rather keep, per text, how much of each pixel the fill covers (0 to 255) and, for bold, how much its outline covers, each painted once on a mask of its own. A later drawing then becomes a few sums a pixel over whatever is underneath. Keeping pixels per background cannot scale to arbitrary backgrounds. Handing a stored mask back to cairo to composite might not round the way painting the path does, though that needs checking. So I'll copy cairo's opaque-colour span arithmetic myself: a*b/255 with its rounding, done on two channels at once, saturating adds, and full cover returning the colour itself. For bold, the fill is blended first and then the outline over it, as PaintText does. Plain boxes still take the stored copy.

The scratch surface, the byte yes/no cover and the `seen` out-parameter go away, and a mask buffer plus per-colour inks are added. The test must pin down exact byte equality against a canvas with the cache off. It should cover all 16×16 colour pairs, bold and regular, half-pixel and quarter-pixel offsets, and a box edge cutting through each text. It should also check that the cache really is hit.